Rename the Settings struct's data members from PascalCase to lowerCamelCase, so they follow the project's naming convention for members. The settings file and the messages must keep the same capitalised field names they use today, so files that already exist still read and write unchanged.

Settings members are written in PascalCase today, for example SoundEnabled, ConfirmEach, DocumentDir, RefineLookup and CandidatesWithoutConfirm. Field access elsewhere follows lowerCamelCase, so these stand out. The field table relies on this naming. KIRIMO_FIELD stringifies the member name, and that string becomes the name the settings file and messages use. A plain rename would therefore turn "MainTop" into "mainTop" in user-visible output.

I'll lowercase the first letter of every member. KIRIMO_FIELD gets a third argument that carries the capitalised name explicitly, so the file and message strings stay the same. The SoundEnabled entry already spells its name by hand. After that, every use has to follow: the parser's refineLookup and candidatesWithoutConfirm, the test helpers, the settings-file tests, and this batch window test's soundEnabled, confirmEach and documentDir. The compiler should catch any missed use. The existing byte-exact defaults test and the round-trip tests should show that the on-disk names have not drifted.